Applying cached updates can overwrite or lose work done by other connections. When another connection changes a row after the client read it, the apply should find the row by its key only and write only the columns the client changed. Another connection's edit to a different column must survive, and on the same column the client's value must win. The apply must not report a conflict.

The apply tests already cover a row deleted by another connection. That case fails the apply and leaves the surviving row's change pending. The case of a row that another connection changed, but did not delete, has no test. The apply should locate the row by its key alone, not by all the old column values, because matching on old values would find no row and look like a conflict. It should also write only the modified fields, not every column, because writing every column would put back stale values over the other connection's edit. I still need to check how the UPDATE statement is built to confirm both of these hold. Building the UPDATE from a full old-value WHERE clause would give optimistic conflict detection, but the behaviour wanted here is last-writer-wins per column.

The test should edit Beds on the first two rooms. Through `other`, it then changes Number on row 1 and Beds on row 2. ExtApplyUpdates must succeed, with `failed` set to 2, the number of changes. The database must end up as 1:201:7, 2:102:8, 3:103:3, and ChangeCount must drop to 0.